When a caller needs both the MD5 and the CRC hex text of the same file, it has to read the whole file once per digest. For large downloaded files this doubles the disk reads. We want one pass over the file that yields every requested digest, with each hex string identical to what the single-digest call gives.

Today the incremental checksum class offers MakeFileDigest and MakeFileHex, and each one opens and reads a file on its own. Only the MD5 instance is exposed, through GetMd5Incremental, so its streams can be reused. A caller that wants MD5 and CRC runs two separate full reads. I'll add a static entry point in the header that takes a path and a list of checksum/output pairs. It reads the file once and feeds every State, then appends each class's upper-case hex to its string. I'm making it static over a list, not a pairwise member, because any number of digests should share the read. I also need GetCrcIncremental alongside the MD5 accessor, so callers can name the CRC instance.

The failure rule has to mirror MakeFileHex exactly. If the path is not a regular file, cannot be opened, or is not read to its end, the call returns false and appends nothing to any output. That means the hex text has to be buffered until the read succeeds. I'm marking it nodiscard, since ignoring the result would leave outputs silently empty. Tests should pin down that each appended string equals that class's MakeFileHex result. They should also cover that existing content in an output is kept and not overwritten, that a missing file or a directory leaves every output untouched, and that an empty file still works. The implementation file and any callers that currently hash twice still need updating.